The sweep code and the dispatch code depend on each other in a loop. The sweep has to reach into dispatch to accept a read. Dispatch has to call back into the sweep to clear its sightings on every acceptance, and instance teardown has to call the sweep to free them. Accepting a read, with its hold, beep and Scan event, is logic of its own. The record of what sweep lines have read is shared state, not a private detail of one file. I want each to stand alone so the sweep and dispatch no longer include each other, with no change in behaviour.

Right now the sweep file includes the dispatch header to call ScanSuccessful. ScanSuccessful, in turn, starts by calling ClearSweepSightings from the sweep. DisposeInstance calls DisposeSweepSightings, which lives in the sweep too. The Line, Sighting and Sightings types sit inside the sweep's .cpp, so nothing else can touch the sightings except through those two small wrappers. The Scan event class, kind and parameter constants, kConfirmWindowTicks and kHoldTicks also live in the dispatch header. Anything that needs acceptance therefore pulls in all of dispatch.

I plan to move ScanSuccessful and the event and timing constants into their own accept header and source. Both dispatch and the sweep will include that, and the sweep will drop its include of dispatch. The sightings types go into a sweep_sightings header, with Line and Sighting under a sweep namespace. The sweep keeps using them through using-declarations, so its body stays the same. Once Sightings is a visible type, acceptance can probably clear instance->liveSightings itself, and DisposeInstance can just delete it. Both wrapper functions then go away. I could keep the wrappers and only move ScanSuccessful, but acceptance would still need the sweep to reset its sightings, and the loop would come back through accept. Putting the state in a header both sides can see is what actually breaks the loop. The sweep header's comment will point readers to where the sightings now live.

A few details to watch. The sweep used something from decode.h that it got through the dispatch include, so it needs that include directly now. DisposeSweepSightings also set the pointer to nullptr. Plain delete in DisposeInstance is enough, because the instance itself is deleted a few lines later, and deleting a null liveSightings is harmless. The old clear checked for a null pointer first. Wherever the clear ends up, it must keep that check, because a still-picture instance may never have allocated sightings. The dispatch source no longer needs decoders.h or events.h, and I still need to check whether other files relied on dispatch for the event constants.

Tests should lock in behaviour that must not change. An accepted read from either path, dispatch or sweep, empties the live sightings. The Scan event carries the same text and symbology parameters under the same class and kind. The hold and confirm windows keep their values of 120 and 180 ticks. Disposing an instance that never ran a live sweep must not crash.